The app has no place to run a fight. Players have to track the sides, rounds, hit points and markers of the combatants outside it. A fight page is wanted. It should be reachable from the top panel with its own button, icon and Alt shortcut. Creatures should be addable to it from a creature link's context menu, so a game master can set up an encounter without leaving the reference material.

This file draws the toolbar pictures. Each TToolPicture value has a small drawing function painted on a 32-unit canvas. Render creates a transparent pixmap and switches on the picture to call the right function. The top panel is getting a Fight button that uses TToolPicture::Fight, so Render needs a case for it. Without one the switch simply draws nothing and the button would be blank. I also need to check that the enum itself gains the Fight value in its header. I'll draw two crossed swords. Each sword gets a blade with a pointed tip, a steel gradient across its width, a gold crossguard and a brown grip. I build one sword around the origin and rotate it by -45 and 45 degrees about the centre at (16, 16), with save and restore around each pass. The other icons are hand-drawn with QPainter paths in the same way, so this one fits their style, and drawing it in code means no image resource has to be added.

Elsewhere, kPageButtons gains a Key field so that the fight can take Alt+8, because Alt+7 already belongs to the bookmarks. The main form creates the fight page and installs the link menu hook. A test should render TToolPicture::Fight at a toolbar size and check that the pixmap is not fully transparent. It should also check that Alt+8 shows the fight page.